Under Wine, two copies of the game can save the same score table at the same time and lose each other's scores. This happens when they reach the table's folder through different drive letters. On Windows the lock they share is a named mutex, and Wine reports a different volume serial for one folder under each drive letter. The two copies therefore take differently named mutexes and never wait on each other. The same folder must always give the same lock name, whatever path or drive letter is used to reach it.

Today `LockName` opens the table's folder and reads `BY_HANDLE_FILE_INFORMATION`. It formats the volume serial and the 64-bit file index into one identity string. It appends the capitalised file name, folds the result with an FNV-style hash, and uses `Global\Emberquiver.table.` plus 16 hex digits as the mutex name. The serial is what breaks under Wine. One folder seen through two drive letters gets two serials, so two copies of the game hash to two different names.

I could try to make the serial consistent, for example by resolving the path to one canonical drive first. That depends on exactly how Wine maps drives, and I would rather not chase it. Dropping the serial and keying on the folder's file index alone is simpler. The cost is that two tables with the same name, in folders on different volumes that happen to share an index, would use the same mutex. They would only take turns, never corrupt each other, so that trade-off is acceptable. The fallback for a folder that cannot be opened still uses its absolute path.

While I am here, I will write the hex digits with a small helper instead of the two `swprintf` calls. That removes the fixed buffers and the `unsigned long` casts, so the name's digits no longer depend on format handling. The header comment for `FileLock` speaks of the folder's "identity on its volume". It should say "number" now that the volume is left out, and the comment above `LockName` needs the same update.

A test should pin down that the same folder reached by a different path, ideally another drive letter under Wine, gives the same lock name. It should also check that two copies saving through those paths keep both scores.